Calling the capture file setter twice with the same name before any capture starts leaves a stray file behind. The first call preallocates a file. The second call treats that file as taken and preallocates another numbered one. The capture then records into only one of them, so a file full of zeros that nothing ever recorded into stays in the user's folder. A repeated call before a capture should resize the file the first call made, at the size the second call asks for. Once a capture has used that file, the next call should get a number of its own. Files from earlier runs must stay untouched.

Today the device's AllocateCaptureFile hands the path and size to qel::utility::AllocateCaptureFile, which picks a free name and preallocates it. If that succeeds, the device tells LibraryCaptureFileNamer that the allocated file is preallocated, so the next capture writes into it. The utility function itself knows nothing about the namer. When it picks a name it only sees the folder on disk. After a first call, clip.avi exists, so a second call chooses clip001.avi and preallocates that too. The namer is then told about clip001.avi, the capture records there, and clip.avi remains as zeros.

The cause is that the choice of name and the record of what is still waiting for a capture live in two places. The call site links them only after the fact. I want the utility function to take the namer as a parameter. Before it picks a fresh number, it can then ask whether a file it preallocated for this same name is still unclaimed. If one is, it reuses that file and sizes it to the new request. It also records what it allocated itself, instead of leaving that to each caller. The other option is to keep the device-side MarkPreallocated and add a lookup there. That would leave the rule outside the function that chooses the file, and it would not be covered by the unit tests of the utility function. Passing the namer in puts the rule in one place.

With that, VideoPreviewDevice::AllocateCaptureFile reduces to a single call that passes &LibraryCaptureFileNamer() along with the builder and the capture's set name. Every existing caller and test of qel::utility::AllocateCaptureFile needs the extra argument. In the unit tests that means a CaptureFileNamer member in the fixture, passed to the big-file test, the kept-old-file test and the refusal test. I should check whether any other caller exists.

Several edge cases matter. If a file from an earlier run already has the name, the first call must still step to kept001.avi without touching the earlier file. The repeated call must land on kept001.avi again, not on the earlier file and not on kept002.avi. The second call's size wins, even when it is smaller than the first, so the reuse has to set the size rather than only grow it. Once a capture has claimed the file through the namer's Choose, the file is no longer waiting, and the next call must take the next number and leave the recorded file at its size. A refused allocation should still show the box, return the failure and keep the set name as before. Probably it should also not record anything as preallocated.

The unit test should run two cases: a bare clip.avi, and kept.avi with an empty earlier file present. In each, it calls the function twice with 2 and then 1 megabytes and checks the following. Both calls return the same path, the expected first name or numbered name. The file is 1048576 bytes. The next number does not exist, and any earlier file is still zero bytes. It then calls Choose for kAvi and expects the first file back, makes a third call, and expects the next number with the first file unchanged in size.

An end-to-end check through the exported API is also worth having. The test calls QEL_SetCaptureFile twice on clip.avi and expects only clip.avi in the folder. After a capture it expects every file there to begin with RIFF, so that no file of zeros remains, and clip.avi to hold the recorded video.